The velmora-db command-line tool can create, query, compact, check, rekey and import the drug database, but it has no way to export a single product's package insert (说明书) as a document. Users who need a printable leaflet for a product must copy the text out by hand. I want a `pdf` subcommand that takes the database, a product given by Pro_ID or full trade name, and an output PDF path, with an optional `--form` to limit the leaflet to one dosage form. It should appear in the usage line and in the help text.

Run currently dispatches on the first argument to handlers such as Rekey and Import. Any DbError or std::exception they throw is turned into Fail with the message. No command produces a document from product data. The usage string kUsageLine and the kHelp text list only the existing commands, so a new one must be added to both. The help text also needs to say how it behaves.

The export logic belongs in its own unit, alongside importcmd.h: a pdfcmd.h that declares Pdf(const QStringList &). That keeps this dispatcher thin. Run only gains one more branch, and it sits inside the same try block, so database errors from a bad file or password reach the user through the existing Fail path. The help should say what the leaflet contains: name, MIMS category, manufacturer, distributor, and the eleven sections for each dosage form, or only for the form given with --form. It should also state the file semantics. An existing OUT.pdf is replaced, unlike import, which refuses to overwrite. On failure no file may remain, so the implementation probably writes to a temporary file and renames it.

The help text promises things that still need checking in pdfcmd: PRODUCT resolves either as a Pro_ID or as an exact trade name, an unknown product or an unknown --form fails with exit code 1, and a failed run leaves no partial file. Tests should cover the ID and name lookups, form filtering, replacement of an existing output, cleanup after an error, and the argument-count errors.